User-facing strings in the document class are hardcoded English and cannot be translated. These include the undo step name "Change" and the error messages about a missing file path, a document that holds no register, and a register that has never been saved. They should go through Qt's translation system so that a localized build shows them in the user's language, the same as the rest of the app.

Right now MyDocument builds several user-visible strings with the u"..."_s literal. The generic undo step name in inStep, the "No file was given." error in readFromFile, the "could not be written: the document holds no register" error in saveToFile, and "The register has never been saved." in revertToSaved all bypass translation. lupdate never extracts them, so they stay English in every locale. The same sweep is converting window-controller, toolkit, rollover and printed-register strings, and free functions there use QCoreApplication::translate with a context.

MyDocument is a class with members, so I'll use tr(), which gives these strings the class context. I probably need to confirm it is a QObject with Q_OBJECT, or declares translation functions, for tr() to work. The %1 placeholder in the save error must stay inside the translated text, with .arg applied afterwards, so translators can move the file name. Literals that are not shown to users keep the _s form. A test should check that the error outputs still read the same English text when no translator is loaded, including the substituted file name.